The calendar admin page's request handlers each open with the same hand-written preamble. They fetch the response writer, check the result, fetch the URL data, check again, and in some handlers also set the response headers. This is noisy and easy to get subtly wrong when a new handler is added or an existing one changes. I want that preamble written once and reused, so each handler states only which interfaces it needs and whether it sets headers. Errors must still be reported to the error sink and returned as they are today. Behaviour on success must not change.

Today HandleGetDates calls Obtain for the writer and then for the URL data, returning the HRESULT after each. It then calls SetHeaders, which reports success as a bool and passes the failure back through hr. HandleGetStandardYearly does the same two Obtain calls, but it goes straight on to querying m_pInfoObj for ISCalendar without setting headers at that point. Both pass __LINE__ and kMethod on every Obtain call so failures can be attributed. The repetition is the whole problem. There is no defect here, just boilerplate that grows with every interface a handler needs.

I plan two shared helpers rather than one. The first takes any number of interface pointers and obtains them in order, stopping at the first failure and returning its HRESULT. The second builds on it and also sets the headers, reporting through an out hr in the same way SetHeaders does. A single helper with a "set headers" flag would blur the two call shapes. Handlers like HandleGetStandardYearly don't set headers up front, so forcing it on them would change their behaviour. The order has to stay writer first, then URL data, so the first failing interface reported is the same as before. One visible difference is that __LINE__ now names a single call site instead of one line per Obtain. Error messages will point at slightly different lines, which I think is acceptable. In HandleGetDates, hr has to start as S_OK because it becomes an out parameter.

FirstOfMonthMoved is a file-local helper. I still need to confirm it has no callers left in this file, or that the date arithmetic now lives somewhere shared, before I drop it. The other handlers in this class probably have the same preamble and should be converted too. Tests should pin three cases: a writer failure returns its HRESULT without touching the URL data, a header failure returns the hr from setting headers, and the success path produces the same output as before.